The plug-in manager test and the plug-in host test each carry their own copy of the helper that builds the path to a test plug-in library, and their own copy of the table of broken libraries that must fail to load. The two copies can drift apart. Both tests should share one definition, so that a new broken case or a path change applies to both suites.

Today TstPlugInManager and TstPlugInHost each define a static library(variant) that formats TK_TEST_PLUGIN_DIR "/testplugin_%1.so". Each also has a _data function adding a "file" column with the same five rows: missing file, not a library (the CMakeFiles directory), no export, entry answers none, and no interface. Only the slot names differ: refusesBrokenLibraries_data in one, librariesThatDoNotLoad_data in the other. I'll move both into a small shared header, TestPlugIns.h, with a library() function and a function that adds the column and the rows. Each test keeps its own library() as a one-line forward so the existing call sites stay untouched, and each _data slot just calls the shared row builder. I considered a common base class, but a free helper is lighter for two QObject test classes.

Because the rows are added through QTest::addColumn and newRow from outside the slot, they still have to run inside the _data call, and the column name has to stay "file" to match the QFETCH in each test. The build probably needs TK_TEST_PLUGIN_DIR visible wherever the header is included, which I still need to check for both test targets. Both suites should then report the same five row names and results as before.